The controls tests define their own local helper for typing text into a widget one key per character. They need it because QTest's key clicks only know ASCII, and the tests type Chinese characters into search boxes. Other test files that simulate typing non-ASCII text would have to copy the same loop, and the copies could drift apart. The typing helper should live in the shared test support code, so every Qt test types Unicode text the same way. The search-box tests should keep behaving exactly as they do now.

Right now the controls test file has a file-local `Type(QWidget*, const QString&)`. It sends one key click per `QChar` through `QTest::sendKeyEvent`, using `Qt::Key_unknown` and the character as the event text. The comment on it says why: QTest's own key-click helpers only handle ASCII, and these tests type strings like "业" and "工" into a combo's line edit. The helper itself works, but it is stuck in this one file. Other tests probably need the same thing, for example the property grid, which now has Chinese prompt strings of its own. I would rather not have each test file grow its own copy.

My plan is to move the loop into a new support header under tests/support, next to `QtAppTest.h` and `ScriptedUi.h`, in the `test` namespace, as `TypeText`. This file then includes that header and pulls the name in with a using-declaration. That is less churn than qualifying every call, and it stays local to this test file. I'm renaming it from `Type` to `TypeText` because a bare `Type` is too generic for a shared namespace and could clash with other identifiers. The body should stay the same: one click per UTF-16 code unit, key `Key_unknown`, no modifiers. That way the line edit still gets its text one character at a time and `textEdited` fires for each one. The search tests rely on that to trigger `OnSearch`. Characters outside the BMP would still go out as two surrogate halves, as they do now. That behaviour is unchanged, so I won't try to fix it here.

The call sites in `TypingIntoASearchBoxListsResultsAndClosingBringsTheItemsBack` and `ALeafOnlyTreeBoxSearchesOnlyForLeaves` just switch to `TypeText`. Their assertions stay as they are and act as the check that the move kept the behaviour. For example, typing "业" still gives three results, appending "工" still gives none, and the leaf-only box still finds only "03 商业". The new header needs to include QTest and QWidget itself, so it builds without depending on what the including file already pulled in.